Reopening a file for reading through its path descriptor currently builds the full /proc/self/fd/N string and opens it. The kernel has to walk all four components of that path every time a file is reopened, and this is a hot path. I want the reopen to resolve only the final component, the descriptor number. The result must stay correct after fork, because a child has to reach its own descriptors and not the parent's. When /proc is not mounted, the behaviour should stay as it is today, with the file counting as unreadable.

Right now ReopenForReading writes "/proc/self/fd/" plus the decimal descriptor into a 32-byte buffer and calls open with O_RDONLY, O_CLOEXEC and O_NOCTTY. That works, but every call resolves proc, self and fd before it reaches the number. What I actually want is a directory descriptor for /proc/self/fd that is opened once, with O_PATH, O_DIRECTORY and O_CLOEXEC. Each reopen then becomes an openat of just the number, using the same flags as before.

The tricky part is "self". It gets bound when the directory is opened, so after fork a cached descriptor in the child would still refer to the parent's fd table. openat on it would then reopen the parent's files, or fail. To handle that, I'm putting the descriptor in a small singleton built at static initialisation. Its constructor registers a pthread_atfork child handler that closes the inherited descriptor and opens it again. I'm keeping a global object over a lazy function-local static because then the descriptor exists before any fork happens. That way the atfork handler is registered once and early, not from inside the first reopen.

There are a few edge cases. If /proc isn't mounted, fd_ stays -1, openat with a relative name fails with EBADF, and the file still counts as unreadable, which is the same result as today. The number buffer is 16 bytes, which leaves room for any int plus the terminator. I still need to check whether anything calls ReopenForReading during static initialisation from another translation unit, since it could run before descriptorFolder is constructed. A test should reopen a file after its name has been renamed away. It should also fork, reopen a child-only descriptor in the child, and confirm the content it gets is the child's.